The page HTTP server picks its port by probing candidates and listening on the first one that looks free. The listen actually completes on another thread, though, so the method answers a port without knowing whether the server really started. If another program grabs that port between the probe and the listen, we report a dead port. The method should only answer a port the server is actually listening on, and otherwise move on to the next candidate.

Today ListenOnFirstFreePort calls CanListenOnPort for each port from first to last. On the first success it sets ServerPort, calls Listen(false) and returns that port right away. The listen ends on another thread and reports back through the ListenStart or ListenError callbacks. Those callbacks only forward to FPages, so the method never learns the outcome. The probe and the real listen are separate steps, and another program can take the port in between. The caller then gets a port nobody serves.

I mean to have the callbacks record the outcome and signal a manual-reset event. The loop resets the outcome to pending and resets the event before each Listen, then waits on the event. The wait uses the messages-dispatching helper, because the callbacks may need the main thread's message loop to run; a plain blocking wait could probably deadlock. The wait is capped at a named constant of 10 seconds.

A critical section guards the outcome, since it is written on the listener thread. If the wait times out or the outcome is Failed, I call StopListen and try the next port. A late ListenStart after a timeout is an edge case that still needs a look.

Tests should cover three cases: a port taken after the probe gets skipped, the first truly free port is returned, and 0 is returned when no port is left.